During a random access endurance test, the only live information is the climate log and data file. Operators want the test's key facts recorded at the start, and an up-to-date live status page they can check while a long run is in progress.

RunRandomAccessTest writes the section headers and syncs the data file. It then calls CreateAccessRecord and starts climate logging. ClimateLogging is built with a periodic callback that only calls ClimateStep. Nothing summarises the test or gives a view of its current state. The periodic climate callback already fires for the whole run, so I want to piggyback a live-page refresh on it (LivePageStep) rather than add a second timer. I call the new writers from a new header, endurance/test_facts.h. WriteTestFacts runs once, after CreateAccessRecord, so the record the facts describe already exists. WriteLivePage(p, true) goes right before StartClimateLog, so the page exists before the first periodic refresh. The true argument probably forces a full initial write.

The early-return path, taken after a key read, should not produce facts or a live page. That holds because these calls come after it. LivePageStep runs on every climate tick, so it must be cheap and must tolerate running before or after any given status update. Tests should pin down three things: the facts are written once per run, the page exists right after setup, and each climate step refreshes the page.